Searching a folder tree for files the checksum list does not name ("Not in list") cannot be stopped today. In the verify window the search runs on the interface thread and freezes it, and on the command line a cancel has no effect during this step. A stop request should end the search promptly, even in large folders, so that a cancelled run never shows a partial section that looks complete.

Today findUnlistedFiles reads the list into its entries, then walks the folder through a callback. The callback skips names that are never reported, the list itself, and names the list already has, and collects the rest. Nothing in the walk can be interrupted, and findUnlistedFilesOfList only reads the list file again and calls it. I want both functions to take a std::stop_token and pass it on to the folder walk. The declarations default it to an empty token, so existing callers and tests keep compiling. That also seems better than checking a flag inside the callback, since the walk itself has to decide whether to enter the next folder. The documented behaviour is that a stop request ends the search before the next folder and returns the names found so far.

Callers have to handle that partial result. On the command line, runPass checks stop_requested and reports the pass as cancelled instead of printing the section. The window runs the search on a second PassRunner, disables the box and "Save" while it runs, and lets reject cancel whichever runner is busy. A test with a stop already requested should get only the top-level new.txt and nothing from the subfolder.